If report conversion exits early, for example because an exception is thrown while converting the list, the main window stays in "batch running" mode. The progress bar stays visible and the window keeps refusing to close. The batch flag should be cleared and the progress bar hidden whenever conversion ends, however it ends.

In pr_Convert_Reports I set batch_running_, invalidate last_repaint_, and set up and show progress_ with a range from sys_.Rep_FileCount(). I clear the flag and hide the bar only after the scoped block that builds PromptedOverwriteQuestion and ReportConverter and calls pr_Convert_Report_List. If anything in that block throws, or a later edit adds a return, that cleanup is skipped and the window is stuck. Wrapping the block in a try/catch would mean repeating the cleanup and rethrowing. Instead I make the setup and teardown one scoped object: a small local struct whose constructor does the setup and whose destructor clears the flag and hides the bar. I delete its copy operations.

Ordering matters. The struct is declared first inside the block, so it is destroyed after converter and question. The cleanup therefore runs after the converter is gone and before pr_Show_Report_List, which matches the current order. A test should make conversion throw and check that batch_running_ is false and progress_ is hidden afterwards. A normal run should behave exactly as it does now.